The fuzz target for the main dialog keeps its own hand-built copy of the dialog setup, which duplicates the test rig and drifts from it. The test rig can't serve a fuzzer, because every instance makes and deletes a fresh temp folder and uses its own settings. The rig should be able to run on a shared folder that stays in place, with settings the caller supplies, so the fuzzer can reuse it at high dialog rates.

Today MainDialogRig owns a TempDir as `dir`. Every construction therefore creates a new folder and writes the satellites template into it. The fuzzer avoids that cost by carrying a parallel DialogBench. It lays out paths under ScratchDir(), selects device 0, installs a person that clicks OK, and builds a MainDialog with the caller's SettingsStore. That is a second wiring of the same members (clock, loop, host, platform, log, tuner, form), and the two copies can diverge. I want one rig. It gets a second constructor taking a SettingsStore& and a folder, and that constructor always uses the first device. The folder member becomes a small wrapper. It either holds an optional TempDir it owns, or just records a path it was given and never deletes. Because `log` is initialised from `dir.Path()`, the wrapper has to keep the same member name and declaration position so initialisation order still works.

Both constructors share a private SetUp(device). In a shared folder the template should only be written when it doesn't already exist, so later rigs don't rewrite it while others are running. I check existence through an error_code overload. The fuzzer then drops DialogBench and its includes and takes MainDialogRig& in CheckRange and the related checks. I still need to look at whether it depended on DialogBench's MessageTexts or its close-on-OK person. A test should confirm three things: the own-folder rig still removes its folder, the shared-folder rig leaves the folder and its template in place, and two rigs on one folder both open.